The Reports tab in the main window is visible but greyed out, so nobody can pick a report, run it, see the result or save and print it. The report service is now ready, so the tab should become usable. The Data and Parse tabs stay disabled until their services exist.

Today setupMenus disables the tsData, tsRep and tsParse tabs of pc1, and the startup test pins all three as disabled. Now that a report tab controller exists over cbRpt, Editor and wb, I drop tsRep from that loop. In setupReportBrowserPage I create the controller, give it the shown tree and the document's sources, load the catalogue and put Save, Save As and Print into mReports. Both sources and tree must cope with no document being open: a null tree, an empty diagram store, and no library names.

I keep one loop for the two tabs that are still waiting rather than adding a per-tab flag. That matches the existing pattern and makes each later service a one-word removal. The test FirstShowingHidesTheOptionalTabsAndMakesTheDefinitionTabCurrent should still require tsData and tsParse to be disabled. It should also assert that tsRep is enabled on first showing, so nobody can quietly disable it again. The rest of the report menu comes later with its dialogs.